Outside Drake's office, two people end up standing inside someone else. When Diego arrives up the road in chapter eight, he walks to the spot in from the road where the heroine herself can be standing, so the two of them overlap while they talk. When the guards leave, Mitchell and Dinsdale are both sent to the same spot on the way to the inn and finish on top of each other. Each of them should stop at a spot of his own, clear of the others. The aim is for the scene's placement check to stop flagging these pairs, and for every such walk to still be reachable.

In ChapterEightArrivals, Diego is placed at WP_ROAD and then WalkTo sends him to WP_IN_FROM_THE_ROAD, which the walk tests know as waypoint 7. That spot is also a place the heroine can stand, so on arrival Diego can land right on her before TurnToward and the dialog. In DiegoCallbacks, Dinsdale and Mitchell both GoTo WP_TO_THE_INN, so Mitchell ends up inside Dinsdale. The cause is the same in both cases: two actors share one waypoint as a destination.

I could move the heroine, or send Diego to some other existing spot. But the heroine's place is where the player expects her to be, and I don't know of any existing waypoint that sits next to hers without being someone else's. So I'll give each walker a stop of his own. For Diego I'll use waypoint 21, which is the free id between WP_BEFORE_THE_GUARDS and WP_BY_MITCHELL, as a stop beside her place. For Mitchell I'll use 34, the next id after WP_TO_THE_MAP, clear of Dinsdale and still on the inn's side. Both waypoints must actually exist in the scene's walk data with usable positions. I still need to check that, because a constant with no matching waypoint would leave the actor stuck or at the origin. Dinsdale keeps WP_TO_THE_INN, and Diego's later walk to waypoint 12 and his GoTo to WP_DIEGO do not change.

The tests need to follow. The join test should expect Diego's walks to be 21 then 12. The walks test should check that Diego, starting from waypoint 8, reaches 21, 12, 15 and 2, and that Mitchell, starting from waypoint 6, reaches 34. The placement check should then no longer report Diego with the heroine or Mitchell with Dinsdale.